When a live recording starts while no meter is answering, the file holds only its header until the meter comes back. Nothing in it says that the meter was away when recording began. The file should record that straight away with a "disconnected" row, then a "reconnected" row once the meter answers, and then the readings. A recording started while the link is held should likewise begin with "paused" and show "resumed" on release. The tests that check holes in the live feed should cover both of these starts.

The parameterised LiveFeedHoles test always calls feed.startRecording before it plays the step string. Each character in the string drives the feed: R and W poll with a display, D polls with no meter, H holds the link, F releases it. Because the recording always starts first, the table cannot describe a recording that begins partway through a state, such as after the meter has already gone or while the link is held. The first of those is the case the feed code mishandles. startRecording only writes a "paused" row when held_ is set, so starting with the meter away leaves nothing after the header.

I'll add an S step that starts the recording at that point in the sequence. A case whose string has no S keeps the current behaviour and starts at the top, so the existing rows in the table stay as they are. Detecting S with std::strchr on the step string is simple and needs <cstring>. The ASSERT_TRUE on startRecording moves into the switch for S and stays at the top for the other cases. Extending the table is better than writing separate tests, because the table already compares row sequences compactly.

The new cases pin down two things. In "DDSDRR" the two polls before the start leave no rows. The start writes one disconnected row, and the further D after it must not add a second one. The meter's return then gives a reconnected row before the two readings, so the expected rows are "DCRR". In "HSFR" the start while held writes a paused row, the release writes resumed, and then comes the reading, so the expected rows are "PUR". Both cases expect 0 in the final field.